The command-line check builds its own picture probe inline, duplicating the small-decode load test that the app's rehearsal check already does. Both paths should judge pictures the same way, so a fix to how pictures are probed applies to the command-line check too.

In runCheck, options.probe is a lambda that loads the picture through PictureFile::loadPictureScaled at a fixed 16×16 size. It returns an empty string on success and the picture's errorText otherwise. The app-side rehearsal check has an identical pictureProblem function, including the comment about decoding small because a list may hold thousands. That function sits inside an anonymous namespace, so the command-line code cannot reach it, which is probably why the copy exists. I could leave the copies and keep them in sync by hand, but they would drift.

So I move pictureProblem out of the anonymous namespace, closing and reopening it around the function, and expose it through app/rehearsal_check.h. runCheck then assigns it directly, the same way musicProbe is set to musicProblem. The picture_file.h include is no longer needed here. The header still needs a declaration whose signature matches, taking a std::filesystem::path and returning a std::u16string. A test should confirm that a valid image yields an empty string and a broken one yields the loader's error text in both the app and command-line checks.